The web page still lacks most of the desktop's channel tools. The desktop lets a user cut, insert, delete, move and sort channels, bulk-edit the selected channels, fill a run of channels, load the ready-made channel lists, and pick a band-plan region. The page can do none of these. The page also cannot ask the desktop's confirm questions, such as "Do you rewrite data?" before a file is taken in. It cannot open a backup copy without asking that question. It cannot show submenus, and its message boxes lack the app's caption. The page should offer the desktop's channel tools and questions under the same names and with the same behaviour.

The bindings file is the page's only view of the core. The bound calls that return a `WebResult` go through `guarded` so no exception reaches JavaScript. Today it exposes open, store, paste, clear and import (replace or not), plus command and header tables. `WebResult` carries only `ok` and `messages`. The prompter also answers a question on its own with a safe default when no answer is queued, and files every prompt as a message, so the page cannot tell a message apart from a question that went unanswered. Import cannot read a whole file, and nothing exposes the newer channel operations on `WebDocument`.

The core side is changing. `WebPrompter::ask` now keeps Ok-only prompts as messages and records the first other prompt left unanswered, and `WebDocument::result` copies it into a `WebQuestion` on the result. So I register `WebQuestion` as a value object and add `question` to the `WebResult` fields. The page can then ask the question with the core's buttons and icon and call again with the answer. A value object fits better than a separate "pending question" call, because the question belongs to the call that raised it. `open` now stops at "Do you rewrite data?". A backup the program kept for itself should not ask that, so I bind `openCopy` through `guarded` as well.

For the channel tools, most calls return a `WebResult` and get the usual `guarded` wrapper: cut, insert, delete, bulk edit, fill, and import with its new `whole` flag. `moveChannels` returns the new positions and `sortChannels` a bool, so `guarded` does not fit them. Each gets its own try/catch. On failure, move returns the channels it was given, so the page keeps its selection, and sort returns false. The bulk-edit and fill inputs travel as text exactly as typed (offset with its unit, tones, power, lock; fill also has start and step as text, and first and count as numbers). That lets the core do the same parsing and give the same messages as the desktop dialogs. I register `WebBulkEdit` and `WebFill` field by field. `stockListText`, `stockListFile`, `offsetNote` and `fillNote` are static on `WebDocument`, so they become class functions.

The dialogs need data the core owns. A new `channelTools` call gives them:
- the sort key titles in `ChannelOrder` order, from 0 up to `Key::Power`;
- the band-plan region names and keys in `BandPlan::Regions` order, with the default's index;
- the stock list titles;
- `cmd::ChannelList1` and `cmd::BandPlanRegion1`, so the page can turn a submenu item back into an index.

Keeping these in the core keeps the two front ends in step. `messageCaption` returns `AppTitles::AppName` for the page's message boxes. In `commandTable` I pull the item building out into `commandItem`, so that submenu entries from `CommandTable::submenu` are built the same way. An id with no entry becomes null, like a separator.

Edge cases: a region index out of range falls back to the default region on the core side. The key loop assumes `Power` is the last sort key, which is worth checking against the enum. `takeUnanswered` clears queued answers, so every call starts clean.

Tests should cover these cases:
- open returns an unanswered question the first time, takes the file when called again with OK, and leaves everything as it was on Cancel;
- `openCopy` never asks;
- move returns its input when it throws;
- `channelTools` lists match the core's enums in order;
- a submenu's entries and separators match `CommandTable::submenu`.